The main window has no button panels. The text areas (main output, input line, stats bar, status bar) always take the full client width and run down to the bottom edge. The wanted outcome is a window that keeps button panels on the right and along the bottom, with the text areas laid out in the space that is left. Display code elsewhere also needs two things it cannot get today: the small UI font, and a way to hand a command line to the main window for processing. Both are needed for button panels that draw labels and run commands.

Today place_text_windows gets the client size, or the last known size when that is zero. It stacks the windows from the bottom of the full client area. place_status_bar is given the full width and height and returns the top of the status bar. The input line sits directly above that, at default_input_height. place_stats_bar then returns the bottom for the main output, which fills from the top. Every window spans the whole width, so nothing is left for panels on the right or along the bottom.

The fix is to reserve that room first. A place_button_panels step takes the full size and narrows a right edge and a bottom edge. The existing stack is then built inside that rectangle: the status bar, input line, stats bar and main output all use right in place of width and bottom in place of height. This keeps the current stacking logic and only changes what it is fed. The alternative is to have each placer subtract the panels itself, which would spread the layout rule across several functions. I also need create_button_panels, attach_button_panels and destroy_button_panels wired into the constructor and destructor. That part probably lives in the main window file.

The display layer sits behind function hooks. I add window_ui_font_small and window_process_command_line, and register both in install_display_hooks. process_command_line is guarded on g_mw, like the other forwarders. The comment on window_setting's static fallback panel gets reworded and the static is renamed to current; its behaviour stays the same. The bar test should stop assuming the status bar sits at the client bottom, because panels may take that space now. Instead it should check the relationships between windows. The status bar's bottom equals the offline input line's bottom, and the bar is 21 pixels high. The input line sits on top of it, the stats bar sits above the input line, and the main output ends where the stats bar begins. After the session ends, the input rect returns to its offline position.